The fake dialogs in the window tests keep notices only as rendered English strings. Tests therefore cannot look at the structured message the window passed in, such as its pattern, values, count or parts. They should be able to inspect the original message too, so they can check how notices are composed and not only their final English text.

Today FakeDialogs::ShowNotice flattens each message through English() and keeps only the string in `notices`. Messages and notices hold text only in this fake. Words now carries more than a pattern and values: a count that fills "%n", and parts that follow as sentences of their own. Once a notice is flattened, a test can no longer tell which parts were used, or whether a "%n" in a value came from the value or from a count. I keep `notices` as it is so the existing string-based assertions don't change. Beside it I add a parallel vector of Words that records each message exactly as the window passed it.

Both vectors are pushed in the same call, so their indexes stay aligned. That needs Words to be copyable, which the vector of Words already assumes. Messages and three-way questions keep their current storage for now. The update test probably calls English() on the question message itself, so that path may need a separate look. A test should check that a notice's count and parts survive in the stored Words, and that English() of that entry equals the matching string in `notices`.